Some drawing styles have a "MAX" shortcut that should set one slider to its maximum value and make that slider's value label read "MAX" instead of a number. Today the settings cannot do this. The label state needs to follow these rules. It belongs to the slot and survives a style change. It clears as soon as that slot gets a value again or is reset. The brushstroke painting also depends on slot 2's "MAX".

Right now DrawingParameters stores only numbers per style. SetSlot writes a value into the current style's ParameterSet and keeps the minimum size of squares and circles at or below the maximum. ResetSlot and ResetAll copy defaults back and call ReselectStyle. None of this records that a value came from the shortcut, so a label cannot show "MAX", and painting code cannot tell a max click from a typed value. I'm adding a per-slot boolean array, valueShowsMax_, sized kSlotCount. It is not stored per style, because the label belongs to the slider slot and should stay across a style change. SetSlot and ResetSlot clear their slot's flag, and ResetAll clears all flags.

ClickMaxShortcut returns -1 and changes nothing when styleCode_ is out of range or the style's MaxShortcutSlot is negative. Otherwise it goes through SetSlot with that slot's Maximum from StyleFacts, so the ordered-size clamp still applies. It sets the flag only after SetSlot has cleared it, then returns the slot. Tests should cover several cases. A click sets the value to the maximum and sets the flag. A later SetSlot, ResetSlot or ResetAll clears it. A style without a shortcut returns -1 with values untouched. The flag persists after switching style. The brushstroke process also needs to read ValueShowsMax(2), and that still needs a look.